The test for two timeouts failing after ten device seconds checks elapsed time on the wrong clock. It cannot tell whether the control client counts its waits in device time, as the simulated world requires, or in host time. The test should measure elapsed time on the device clock and fail when the two waits clearly run on host time, so that a regression in the client's timing is caught.

Right now TwoTimeOutsFailAfterTenDeviceSeconds takes its start and end times from MonotonicNs, included through socket_wait.h, and only asserts that at least 10000000000 ns passed. That helper is probably the clock the socket wait itself reads, so the test compares the client against its own clock. It passes only if ten units of that clock go by, and it says nothing about device time, which is what the test name promises. In this world device time runs much faster than host time. If the client waited on the host clock, two waits would take ten host seconds, which is 10000 device seconds. A device-time check with only a lower bound would still pass, just slowly.

I'll add a small local DeviceMonotonicNs that reads plat::DeviceClock().Monotonic and converts the timespec to nanoseconds, and I'll include platform/clock.h in place of socket_wait.h. I won't reuse the socket helper, because it could hide the very mix-up I want to catch. The test keeps the lower bound of ten device seconds and adds an upper bound of 5000000000000 ns, which is 5000 device seconds. That sits well above the correct result and well below the 10000 device seconds that host-clock waits would give. The checks on the error text and on exactly two requests stay as they are.